When a deflate context is reused for many small items through the reset-only path of DeflateInit, every reset clears the entire chain table, even though a short item only ever touches a small part of it. For workloads that compress lots of short buffers back to back, this fixed clearing cost can outweigh the compression work itself. Resetting should cost roughly in proportion to how much of the window the previous item used. The compressed output must stay byte-for-byte identical to what a freshly initialised context produces. Any redundant per-candidate test in the chain walk should go as well.

Right now DeflateInit, on both the full path and the resetOnly path, ends by zeroing head over HashBuckets entries and chain over WindowSize entries. The resetOnly branch keeps the buffers and the level, and zeroes everything from writePos onward. For a short item, almost all of that chain clear writes zeros over entries that are already zero. Chain entries are indexed by window position. If the window has not filled up and nothing has been slid or wrapped, only positions below windowFill can have been written. I still need to confirm that chain insertion never writes past windowFill. I can tell the no-wrap case from the fields I already have: windowFill below WindowSize, and writePos equal to window plus windowFill. In that case I clear only the first windowFill chain entries and skip the full clear later. I have to read windowFill before the memset that wipes everything from writePos on, because that memset clears it too.

I am not doing the same for head. Its entries are scattered by hash, so bounding them would need extra dirty-range tracking, and I would rather not add that state. The reset branch above memset reads fields that already exist. Any case outside the narrow condition, such as a full window or a writePos that no longer matches, falls back to clearing all of chain, so correctness never depends on the fast path.

In WalkChain, the candidate == p test is dead. v is always at least the lookahead there, or 8191 for the byte before p, so a candidate can never be p itself. I replace the test with a comment explaining that. A test should compress a sequence of items on one reset context and compare each output with a fresh context. The sequence should include an item longer than the window, then a short one, so both the full-clear and partial-clear paths run.